The strike code and its tests don't match the project's formatter style. Trailing comments line up at the wrong column, and long expressions wrap by hand where they shouldn't. Bring the contact test file, with its sibling sources and tests, into line with the formatter so diffs stay clean and CI style checks pass.

In the FirstPairInSearchOrderDecides test, the trailing comments on the SetAttackBox and SetBodyBox calls are padded with extra spaces. The formatter would not produce that spacing. It wants the comment block aligned one column tighter, with two spaces after the longest statement. The fix is whitespace-only. Argument values and the world-coordinate notes must stay exactly as they are, because the expected spark x of (340 + 360) / 2 depends on those box numbers.

The same cleanup runs through related files. The header include moves to the top of the strike source. Ternaries, conditions and case tables get rewrapped to the column limit. A stray blank line goes, and comment alignment is fixed in the edge-case table. Reordering includes could in principle expose a missing include, so I still need to confirm the build. The test to pin down is simply that the existing contact, hold-away and edge cases still pass unchanged, since no behaviour is meant to move.